Callers that already hold an open file can't get its size, CRC-32 and digest without reopening it by path. Only the path-based reader exists, and it can't hand back the bytes it read. Callers need to checksum an open descriptor and, when wanted, keep its contents from the same single read, so the file isn't read twice.

Today the header exposes only ReadContentSums, which opens the path, checks with fstat that it is a regular file, and passes the descriptor to a file-local helper, readAll. That helper reads the file to its end, building the CRC-32 and the XXH3 128-bit digest as it goes, and returns 0, ENOMEM when it cannot create the hash state, or the errno of the failed read. The work needed is already there but private to the file, so a caller holding a descriptor either reopens the path or duplicates the loop.

I will move the helper out of the anonymous namespace and declare it in the header with the int/errno contract unchanged. I'll add an optional vector pointer that defaults to null. When it is given, each chunk is appended as it is hashed. ReadContentSums then calls the public function with no vector, so its behaviour stays the same. The helper fills only size, CRC and digest, starting from the descriptor's current offset, so the header must say that device and inode are the caller's job. The header also needs to include vector. A test should check that the kept bytes equal the file contents and that the sums match ReadContentSums for the same file.